Describing a serial port for display (the port box tooltips and the `--list` output) is handled in the platform layer. It is display text and should sit with the other port utilities. Every caller should get it from there, and what users see should not change.

Today this dialog fills CBPort from the port names. For each entry it calls platform::DescribePort on the name and puts the result into the tooltip role at count() - 1. The cobalt window's SetPorts does the same thing. The `--list` path in main prints the name, then a tab and the description only when the description is not empty. All three include platform/PortDescription.h. I'm moving DescribePort into util/PortText.h, next to util/ComPortList.h. The function is probably just text about a port name, so it belongs beside the list code rather than in platform.

I am dropping the platform:: qualifier at each call site rather than keeping a forwarding alias in platform, so one name stays. FlashClick calls ReadReceiveLatency and ReceiveLatency unqualified. It probably relied on the old header for that, so I'll qualify both with platform:: and check its includes. A test should pin that tooltips match DescribePort for each port, including empty descriptions, and that `--list` output is unchanged.